A TCP firmware update fails when the module sends no answer to the final end frame, even though every data frame was accepted. Silence after the end frame should count as a successful update, and only an explicit refusal should fail it. Otherwise field devices that stay quiet get falsely reported as failed.

As I read the update flow, the TCP path sends the HEXEnd frame and then waits for an answer, handling it like any other step. If the wait times out, the whole update is probably marked as failed. Some modules don't acknowledge the end frame at all, so a complete transfer ends up reported as a failure. The change I want is narrow: for the end step alone, a timeout counts as success, and a negative reply still fails. I'm not going to loosen timeouts in general, because missing answers to data frames have to stay errors.

The session code that handles the HEXEnd wait needs to change, and I still have to check whether a late refusal that comes in after the timeout needs handling. For the test, I'll add a single Silence fault at Step(HEXEnd) on a small MCU file. It should check that StartTcp returns kUpdateStarted, that PumpUntilEnded finishes, and that ExpectSucceeded passes with the same file.